The identity lookup of a client in a client list is written twice: once as a private helper in this file and again behind the shared `holds` helper. The two copies can drift apart. There should be one shared implementation that both the membership test and the index lookup use.

This file has its own anonymous-namespace `index_of`. It calls `PySequence_Fast` on the client list and walks the items comparing pointers. It returns the first matching position, or -1. The shared helper `holds` runs the same loop but returns a bool. Keeping two copies of the sequence conversion and identity scan is wasteful, and a fix to one, such as the error message or the handling of non-sequence input, would silently skip the other. Since `holds` is just "index is non-negative", the cleaner shape is to make `index_of` the one shared function. `holds` then becomes an inline wrapper in the header. The duplicate here goes, and callers in this file resolve to the shared declaration.

Meaning must stay the same: identity comparison, not equality, and the first match wins. The "client list must be a sequence" error must still be raised for non-sequences. I still need to check that this file includes the shared header and that no other local `index_of` clashes with it. Tests should pin that `holds` and `index_of` agree on present and absent clients. They should also check that an equal but distinct object is not found, and that a non-sequence argument raises.